When a server's own folder becomes unwritable mid-run, it falls back to the per-user data folder. If another server is already keeping its store there, the first server can overwrite that server's mail. The fallback should be used only while no other server holds that folder.

Today `QtFiles::fallbackDirectory()` converts `userDataDirectory()` to a native path, stores it in `fallbackDir_` and returns it, with no check. A server started from a folder it cannot write already runs with the per-user folder as its program directory. A second server whose own folder fails later would then save over that first server's store. The folder's store lock looks like the right gate. I take it on first use, keep it in a member `fallbackLock_` for the life of the `QtFiles`, and return an empty Text while another holder has it. I won't create a lock file myself; that is the lock's job.

There are some edge cases. If the user data directory is empty, I return empty. If the native path equals `programDir_`, we already own that store, so no second lock is needed. If the folder cannot be locked at all, I keep the current behaviour and use it without a lock. Once the lock is held, later calls skip retaking it. Because `StoreLock` is only forward-declared in the header, `QtFiles` needs an out-of-line destructor. The header comment should say that an empty return means another server holds the folder. The test should show two instances: the second gets empty while the first holds the lock, gets the folder once the first is destroyed, and the lock file (`StoreLock::kFileName`) then exists there.